Pools that mix exploding dice with ordinary dice or success dice should get the same exact counts and the same short recurrence as other pools. Today exploding dice are not part of that recurrence. Pools beyond the 64-bit limits should still be refused with a clear message.

The recurrence builds its step from a product of small factors: one per die size and one per success odds. It divides by the constant term, and every division stays exact. An exploding die has a generating function N(x)/M(x), so a count of them contributes N^count over M^count. Those fit the same scheme. I multiply the polynomial by N^count and divide exactly by M^count, with general helpers TimesPolynomial, OverPolynomial and Derivative. I do not count exploding dice on their own and convolve, because that would give up the short step. OverPolynomial throws InternalError when the division leaves a remainder.

M's constant term may not be 1. Dividing by its powers then needs the factor splitting that PowerOfDie already does privately as DivisorFactors. I move that into this header as FactorsBelow2To31 so both places share it. Its comment should describe the refusal as what the code actually does. Limits also needs to count exploding kinds so that its refusal message names them.

Tests should pin down three things: a mixed pool with exploding dice matches brute-force convolution, an irregular weight still raises PoolLimitError, and the overflow message mentions exploding dice.